The embedded T-SQL engine only handles `ENABLE/DISABLE TRIGGER name ON table`. It rejects `TRIGGER ALL` as not supported. It does not recognise `ALTER TABLE t ENABLE/DISABLE TRIGGER ...` at all, and a comma-separated list of trigger names is not accepted either. Scripts written for SQL Server use all of these forms to switch off a table's triggers around bulk work. They should behave as they do on SQL Server.

Today the dispatch in runSimple handles the switch only when the statement begins with ENABLE or DISABLE followed by TRIGGER. It calls enableTrigger, which reads a single object name, requires ON, reads the table, and fails with NotSupported when the name is ALL. An `ALTER TABLE caja DISABLE TRIGGER ALL` never reaches this branch. Adding a second `first == ALTER` test inline would clutter the chain, and the `ALTER TRIGGER` branch already owns part of that keyword. So I'll put the recognition in a small helper. It accepts the standalone form, or ALTER TABLE followed by an object name (read with readObjectName so bracketed or qualified names work) and then ENABLE/DISABLE TRIGGER. Both forms route to one handler that takes only the tokens and works out the direction itself.

The handler in the other file needs the larger rewrite. It reads the table first in the ALTER form and then a list of names up to ON or the end. ALL maps to an empty name, and TriggerCatalog::setDisabled treats an empty name as "every trigger of the table". setDisabled should also reject an unknown table with InvalidObjectName. An empty name list or a missing table is a syntax error. Tests should pin down three cases. `ALTER TABLE ... DISABLE TRIGGER ALL` silences all triggers. Re-enabling one named trigger fires only that one. sys.triggers then reports exactly one trigger as disabled.